The lists benchmark no longer fits the reorganised main window. It still includes the old headers and builds the old window class. It also relies on the window's status setter and timer handler being public so it can fake the end of an update run. The benchmark should build against the current window and widget layout. It should keep reporting the same numbers: start-up with compaction, first show, and refreshing both lists after a run, which it should reach the way the running window does.

Today the benchmark includes ui/main/uMain.h and ui/main/GridView.h and creates a ui::TfMain. To time a refresh it calls setStatusText(kStatusRunning) and then TimerAutoUpdateTimer(), which pretends an update is in progress and lets the timer handler pick up the finished run. The window has since been renamed, GridView now lives under ui/widgets, and the timer handler is probably a private slot named onAutoUpdateTick. The tests already drive it through QMetaObject::invokeMethod with Qt::DirectConnection.

I will point the includes and the window type at the new names. For the refresh I won't make the slot public just for a benchmark. I will emit the update thread's runFinished with a default harvest::RunSummary, which is what a real run delivers, and then invoke onAutoUpdateTick directly. That needs harvest/UpdateThread.h. DirectConnection matters because a queued call would run outside the timed lambda and the figure would measure nothing. A default summary probably carries no failed feeds, so no warning text should get in the way, but that still needs a look. Calling the slot by name fails quietly if the name ever changes, so I should check that the call returns true. At minimum, the benchmark must still compile, and the refresh timing must still cover reloading both lists with the current row kept in the middle.